The sweep panel's layout code builds its two drop-down lists, the sweep kind and the sweep direction, by spelling out the same long run of steps for each: create the combo box, set its object name, add every item with its value, set the tool tip, and place it in the right-hand column. The two blocks have to be kept alike by hand, and any further list in that column would copy them a third time. I want each list to be built in one short statement, with its items, values, tip and placement unchanged, so the layout reads plainly and stays consistent.

Right now the constructor of TSweepPanel builds cbSweepKind and cbSweepDirection with repeated code. Each block creates a QComboBox on Panel9, sets its object name, calls addItem for every entry with a uSweep value (skLinear, skLog, skList, skRamp for the kind, sdUp, sdDown, sdUpDown for the direction), sets a long tool tip, and then calls design::Place at x 466, width 110, height 21. Only the top differs, 6 for the kind and 54 for the direction. The labels beside them already go through a small helper, NewLabel, which takes a parent, name, text and position. The combo boxes are among the widgets in this part of the layout still written out step by step.

I'll add a helper in the file's anonymous namespace, next to ReadListFile, that takes the parent, the object name, the items as text-and-value pairs, the tip and the top, and returns the finished box. The column's x, width and height stay fixed inside it because every drop-down in this column shares them, so callers pass only the top. An std::initializer_list of std::pair<const char*, int> lets each call list its items inline in braces. A structured binding loop adds them in the given order, so the item order, and with it the index-to-value mapping, stays exactly as it is. I need <initializer_list> and <utility> for that.

I could instead follow NewLabel fully and take a complete rectangle, as NewPanel does. But the column placement is the one thing that really is shared, and a full rectangle at each call would bring back the repeated numbers. A vector would work too, but the items are fixed at compile time, so an initializer list is enough. The uSweep enumerators convert to int implicitly as they do now with addItem, so I expect brace initialization of the pairs to compile without casts. I should still confirm they are unscoped enums. If they were scoped, they would not work with addItem as written today either.

There are edge cases in the text as well. The long kind tip is built from adjacent string literals, and it must stay one concatenated argument followed by the top, with no comma slipping in between the pieces. The object names must not change, because other code probably looks the widgets up by name or through these member pointers. The edSweepPoints spin box between the two lists stays as it is. It is not a combo box, and folding it in is beyond what I'm doing here. Nothing outside this file should need to change for this.

A test should check that both boxes keep their object names, their item texts in order, the itemData values matching the uSweep constants, their tool tips, and their geometry at 466 with the tops 6 and 54, size 110 by 21. That guards against a reordered item or a shifted widget slipping through. Existing sweep behavior that reads currentData from these boxes should pass unchanged.